The updater program starts with only an empty placeholder window titled "Vantorix - Mise à jour par internet". It does no update work. Startup should open the real FTP/update form with the program's own path, have the message dialog ready, and end the program when the main form is closed.

Right now main builds a QApplication and shows a bare QWidget resized to 653 by 406 with a hard-coded title, then runs the event loop. None of the update logic is reachable. The TFtpform constructor now takes the program file path. It works out the folder from that path to find kliso.ini and the crash report file, so main has to pass it, which I get from platform::programPath(). I also set the application name to "maj_kliso".

I create the main form first as a stack object, so closing it lets the loop finish. Next I create the message form on the heap, because other code probably reaches it by lookup rather than through ownership. I tie its deletion to aboutToQuit with deleteLater so it doesn't leak past the loop. The ordering comment records this sequence. A test should check that startup shows the update form and exits cleanly when that form closes.